When an image address answers with an error status such as 404, 410 or 500, the image manager treats it like a dropped connection and downloads it again on every request. Only a 200 reply whose bytes do not decode gets remembered as failed. An address that has answered "no image" should be remembered as failed, just like an undecodable body, and fetched again only by requests that ask to retry failed addresses. Downloads that fail on the way, such as a refused connection or a cut-short body, should still be retried by every request, since the network may come back.

Today the downloader's failure callback collapses every failure into one path. It builds a message from the request, either "HTTP status N" when a status code is present or the transport's error message otherwise, and passes it to connectionDidFailWithError. The manager therefore cannot tell a server that answered 404 from a connection that never got through. The test spells this out: "404" is expected not to be marked failed and is requested again on each of the three attempts, while the "html" case, a 200 whose body does not decode, is asked for only once. That distinction is backwards. A status error is a definite answer from the address, as final as undecodable bytes, and a page that 404s will keep hammering the server on every scroll.

The cause is in the downloader, so I'll branch there on the request's error kind. When it is net::HttpErrorKind::HttpStatus, the address answered, and I'll route it to a new connectionDidFinishWithStatus. That method drops the connection, clears imageData_, posts the stop notification, logs a warning with the redacted URL and status, tells the delegate imageDownloaderDidFinish, and then reports a null image through notifyDelegateForImage. Every other error kind still goes to connectionDidFailWithError with the transport's message, so describeFailure is no longer needed.

I could instead teach the manager to read "HTTP status" out of the error string, but matching on text is fragile, and the error kind is already there. I also deliberately don't decode the error body. If I sent status replies through connectionDidFinishLoading, a service that serves a placeholder picture with its 404 would get that placeholder cached as the real image. Reporting a null image makes the manager treat it exactly like bytes that decode to nothing, which probably means it marks the address failed through the same code the undecodable case already uses. I should confirm that path in the manager.

There are edge cases on both sides of the line. A 410 with no body and a 500 with an HTML body should both count as answered. A 302 to a file address, which the client does not follow, stays unmarked in the current expectations. I need to check which error kind it produces so that it doesn't suddenly become HttpStatus. A body cut off halfway through the stream is a transport failure and must keep being retried. The start and stop notifications must still balance for each case, and the new method posts stop for that reason.

For the test, I'll fold the separate unreachable-connection test into the table, making the behaviour optional. An absent behaviour points the request at port 1 on loopback, where nothing listens. That address has no service log, so I'll count downloads by start notifications taken relative to the count before each case. Where a service exists, I'll also check that its request count matches. I'll add cases for 404, 410, 500-html, not-an-image, huge, cut-short via the hostile truncated stream, refused and redirect-to-file. Each runs three attempts and expects one download if marked failed, otherwise one per attempt, with no answer, nobody waiting and nothing cached on disk.

After the attempts, the test should check membership in failedURLs and the start/stop balance per case. For served cases it should mend the address and check that a retrying request fetches it, for two requests in total when the address was marked failed or four otherwise. A plain request afterwards should find the image, and the failed list should end up empty.